Exports dereference caller pointers directly. Today a bad output or input pointer, such as an invalid value or id pointer, a malformed control record, or an unreadable I2C buffer, crashes the process inside the library instead of returning an error code. Every export should report such a pointer with its normal error code, release all locks, and never fault.

This header is shared by the exports. Today it only runs the body under the lock levels and turns exceptions into codes. It does nothing about a pointer that cannot be read or written, so a bad pointer faults straight through. The exports also handle null checks unevenly: SeqAlloc folds a null sequenceId into OZM_HS_INVALID_PARAMETER, OzmSeqInquire returns OZM_HS_NOT_POSSIBLE for a null value, and the I2C transfers test data up front. A null check also misses pointers that are non-null but invalid. So I pull the platform's caller-memory guard into this header, with ReadCaller, WriteCaller, the memory variants, ProbeCallerMemory and CallerAccess. That way every export file can use the guard without qualifying it. The header comment states the contract: caller memory is touched only after the lookup and the argument checks. Bulk picture buffers are probed page by page before a transfer and are then used in place by the kernels.

The export files change with this. The null checks go away in favour of guarded reads and writes. Each export keeps its existing code for a bad pointer: OZM_HS_NOT_POSSIBLE for inquire values and I2C buffers, OZM_HS_INVALID_PARAMETER for the sequence id and for ProjControlEx records. Ordering needs care in a few places. SeqAlloc probes sequenceId before allocating, because the first allocation marks the device for good, and it frees the sequence if the final write still fails. ProjControlEx checks the type before reading the record head. The BPLUT read is capped at the entries actually used. Tests should pass an unreadable pointer and an unwritable pointer to each export, and confirm that the expected code comes back, that no lock is left held, and that no sequence is left allocated.